With several recorders open, a popup about a connection that ended on a recorder other than the selected one has two faults. It names the selected recorder instead of the one it is about. Dismissing it through its disconnect follow-up also tears down every connection. The popup should name the recorder the message came from, and acting on it should end only that recorder's connection, so the selected recorder stays logged in.

Today the shell's NotificationContext fills the recorder name from RecorderName() and the transfer sizes from Connection(), both of which follow the selected recorder. The dialog's disconnect callback calls Disconnect(), which runs m_site->DisconnectAll(). OnMessage learns from m_site->Accept which recorder a posted message belongs to, but the id is only used to decide whether the grid and playback follow it, and it is not kept. So when a popup is raised there is no record of whose message it was. My fix is to store the accepted id in a member, with -1 for the window's own messages. The context then resolves the name and transfer sizes through m_site->Find on that id and falls back to the selected link. I prefer this to threading the id through the notify callbacks because the popup is built synchronously while that message is being handled.

For the disconnect path, the shell gets a method that takes down only that link via link->Disconnect(). It falls back to the full Disconnect() when the id is the selected recorder's or no link is found, so the old behaviour holds for the window's own notes. The dialog's disconnect callback branches the same way. The test should add a good recorder and a refusing one with a wrong password, keep the first selected, and wait for a WM_RECORDER_NOTIFY whose recorder is the second. It should check that the name is "127.0.0.1:" plus that recorder's port, that its connection goes to null, and that the shell is still logged in with the selection unchanged.